The install tests cover choosing the folder, the staged unpack, the swap into place and what a failure or cancel leaves behind, but nothing checks the archive unpacking itself or the archive checksum. A bad or hostile archive could write outside the level folder, follow a pre-existing link or pipe, leave half-written files, or fill the disk, and we would not notice. I want tests that pin down, for each kind of archive, whether it unpacks, which entry it stops at, and which files remain. The checksum should also be checked on large files and on missing ones.

The test class already runs each case in a temporary home with the game installed. It sets the working directory to a folder inside that home, so anything a broken build removes by a relative path stays contained. What it lacks is a look at the unpacking step alone. I mean the call that takes an archive URL and a target folder and reports how it went, which I expect to be `unzipLevelReport` returning an `UnzipReport` with an `outcome` and the `entry` it stopped at. The SHA-1 helper `calcSHA1` has no test at all. I still need to confirm the exact outcome codes. The rows assume 0 for success, 1 for "not a zip", 2 for a refusal before anything is written, and 3 for a stop at a named entry.

I want one data-driven test, so each refusal rule gets its own row and all rows share the same check. Each row ends in a single string: the outcome, the entry, then every file in the folder marked by state. A plain name means written whole and owner-read-only. A `?` means missing or wrong content. A `!` means wrong permissions. Anything touched outside the folder adds "outside". One comparison then shows everything that went wrong. I run the call under a umask of 077 and mask the permissions with 0x7077. That way the check requires owner read with no owner write or execute and no group or other bits, and ignores only the user bits.

I build the archives from `ZipBuilder` and patch their bytes, instead of checking in binary fixtures. The `resized` helper changes castle.map's uncompressed size in both the local header and the central record, so the data ends early or runs long. The `listBrokenOff` helper corrupts the second central-record signature. The `declaring` helper spreads a large declared total over several entries, each declaring less than 4 GiB. Each entry carries 100000 bytes of padding, which I take to be more than one read buffer, so a short or long read shows up mid-file rather than at the first buffer. Other rows cover an absolute name, a backslash, an embedded zero byte, a DEL character and an overlong UTF-8 slash. The entry names in the report are expected with U+FFFD in place of the bad bytes.

The edge cases need some care. For the planted rows, I put a symlink, a hard link or a FIFO at levellist.dat, each pointing at or standing beside a file outside the folder. The outside file must still read "precious". The expected result is a stop at that entry with the planted file left as it was, so it is marked `?`. The absolute-name row could write into the temp directory if the build is broken. So `cleanup` removes that path, the name includes the pid, and a leftover cannot leak into later rows. The disk-space row declares the free space minus 8 MiB and expects a refusal. That assumes the margin the unpacker keeps free is larger than 8 MiB, which I need to check against the implementation.

I also have to count what appears in the levels folder itself. If it holds anything besides Castle, the unpacker escaped upward, and the row records that as "outside".

The digest test writes eleven repeats of the padding plus a tail, so the file is read in many buffers. It compares against `QCryptographicHash` directly, and expects `std::nullopt` for a path that does not exist. This probably means `calcSHA1` returns an optional; I will confirm its signature before relying on it.